The image commands always work on a single volume, so there is no way to reach a particular partition of a partitioned disk image. The convert command should let the user choose which partition to read, just as the list, get, put, check and editing commands are being taught to do. That way every command that opens an image can address one partition the same way.

Right now `convert` takes a source, an optional archive member, a target and a force flag. It calls `refuseToReplace` and then writes `ImageFile::load(source, member)` out with `writeDiskImage`. There is no way to pass a partition, so the loader picks its own volume. The other commands are getting a partition argument read from the command line through `partitionNumber(line)`. `ImageFile::load` and the constructor now accept it as an extra optional argument. This file needs the same plumbing so that `--partition` behaves the same everywhere. I'll add a `std::optional<int>` parameter to `convert` and pass it to `load`.

Both callers need to supply it: the single-file `run` and the batch `convertInto` path. The batch path uses the same `partitionNumber(line)` for every source, like `--member`. The option list also has to include `kPartitionOption` next to `kMemberOption`, or the parser will probably reject the flag. Range checks and what happens with an unpartitioned image belong to `partitionNumber` and the loader, not to this file, but that behaviour still needs checking. A test should convert a chosen partition of a multi-partition image and confirm the output holds that partition's files. It should also confirm that leaving out the flag gives the same result as before and that batch mode honours the flag.